When the grid counts the records of a long result and the user cancels that count from the busy box, the cancellation currently comes back as an error. Cancelling should be quiet, with no error shown. The count should also not start again each time the user moves through the records, since that brings the busy box back over and over. It should only run again once the result is reopened.

Right now countNow calls ds->RecordCount64() whenever the dataset is active and KnownRecordCount() is negative. countLater schedules that call whenever FCountScheduled is not already set. When the user cancels, the engine throws an EDBEngineError, and nothing in countNow catches it, so it probably reaches the user as an error. The count is still unknown afterwards, so the next move schedules another count and the user has to cancel it again. I'll catch EDBEngineError around the count, but only swallow it when its first error's Message equals statementCancelledText(), which means including DBErrors.h. Any other engine error, or one with no errors listed, still gets rethrown. After a cancel I set a new FCountDeclined flag in the header, countLater returns early while it is set, and ActiveChanged clears it so a reopened result counts again. layoutScrollBars still runs after a cancel.

The test needs to run a recursive query that never ends and cancel its count once. It then moves 300 records and repaints, and checks that there is still exactly one cancel, that no modal was shown, and that RecordText reads "Record 301". Running the query again must bring a second cancel.